The Wayland saver only works when an outside idle daemon starts it. Users who have no such daemon have no way to get a screensaver. They want to pass an idle time in seconds on the command line, so the program itself waits for the desktop to go idle and then shows the saver. Bad values need a clear error. The option cannot be combined with wallpaper mode, since a wallpaper is never ended by input.

Today ParseWaylandOptions reads every argument through TakeOption. It uses IsPacedOption to decide which options take a value, so only the paced options can carry one. Everything else is a flag, and RefuseValue rejects any value given to it. To add "--idle" with a number of seconds, the value test has to accept that name as well. I'll wrap IsPacedOption together with a check for "--idle" in a small local predicate and pass that to TakeOption. I won't widen IsPacedOption itself, because it is probably shared with other front ends that have no resident mode. The number goes through ParseWholeNumber in base 10, capped at LongestIdle. Zero is refused because an IdleSeconds of zero is what means "not resident". The error message names the allowed range and echoes the value it got, so text, zero, and numbers that are too large all produce the same explanation.

The check against wallpaper has to run after the loop, once every argument is known, because "--idle" and "--wallpaper" can come in either order. It fails when Wallpaper is set and IdleSeconds is greater than zero. main then has to branch into the resident run when IdleSeconds is set. Tests should cover: "--idle 300" is accepted; "--idle 0", non-numeric values, and values past LongestIdle are all rejected; "--idle" with no value is an error; and the wallpaper combination is rejected in both orders.